When a song plays on the audio device, `xmplayer_has_ended` always returns 0. It reports an end only for pull rendering. Playback through the device also keeps going past the song's end (repeat count or fade) and does not turn silent. Device playback should fall silent once the song's end frame is reached, and has_ended should report that point, just as it does for pull rendering.

Right now `xmplayer_has_ended` returns 1 only when a song is loaded, the device isn't playing, and `pullEnded` holds. So a caller that drives playback through the device never learns that the song finished. `endFrame` is a plain int64 that only the pull path and `xmplayer_seek_frame`'s bound check use. If the device's refill thread is to honour the end, it has to read `endFrame` while the API thread sets it. That means the field becomes `std::atomic<int64_t>`, and every reader, including `xmplayer_seek_frame`'s bound check, then loads it atomically.

I don't want to stop the device at the end. I'll let it keep running and have `applyGain` force the factor to zero for frames at or beyond `endFrame`. That way what plays on is silence, and seeking back still works without restarting the stream. For has_ended on the device, I compare `heardFrame` against the end, not the rendered frame. Rendering runs ahead of what is audible, so the rendered position would report the end too early. When the end is -1, has_ended must stay 0. A test should check that has_ended flips only after the heard frame reaches `endFrame`, that output past the end is zero even when gain is 1 and there is no fade, and that seeking at or past the end still fails.